The extras-access tests currently reach straight into public member pointers on the batch advanced window and the access dialog, such as the diagnostics button, the extras frame, the control-scheme box, the code entry and the set and cancel buttons. That ties the tests to the classes' internal layout, so the widgets cannot become private or be renamed without breaking the tests. The tests should find each control by its widget object name, the way an outside observer would. The checks themselves, covering the locked and unlocked states, the messages, cancel and escape, should stay exactly as they are.

Right now many of the checks in this test dereference a field on the form. `unlocked` and `locked` read `w.diagnosticsButton`, `w.extrasFrame` and `w.controlSchemeBox`. `openDialog` clicks `batch.diagnosticsButton`. The dialog tests go through `codeEntry`, `setButton`, `cancelButton` and `passwordLabel`, and one test clicks `advancedExitButton`. All of these only compile while those pointers stay public members. The neighbouring batch-advanced test has the same dependency on many more fields, and on `passTimer` as a public object. That file is moving to a `passTimer()` accessor and name-based lookups at the same time, so this file has to move too, or it will stop compiling once the fields go private.

The need is to decouple, not to change behaviour. Each widget already carries an object name: `lblManufacturingTests`, `frmMoreAdvancedItems`, `cboControlScheme`, `lblMISCExit`, `lblPassword`, `txtManufacturerPW`, `btnPWset` and `btnPWCancel`. Some of them are unclear. `lblManufacturingTests` is a push button even though it has a label prefix. That doesn't matter here, because the object names are what a lookup uses. I'll pull in a shared `test::control<T>(widget, name)` helper from the support headers and bring it in with a `using` declaration, the same way the other test file does. It returns a reference, so call sites read `control<QPushButton>(w, "...").click()`.

I considered two other routes. One is to make the test a friend of the forms. The other is to add a public accessor for each widget, as `passTimer()` now has. Friendship keeps the tests bound to private field names, which defeats the purpose. One accessor per button would put a test-only API on the forms for a handful of controls. The timer is different because it isn't a widget and has no object name to find, so an accessor is the right tool there. For widgets, a lookup by name and type is the lighter choice, and it exercises the same names the rest of the project presumably relies on.

There are some edge cases. If a name is misspelled, or a widget lacks its object name, the helper must fail loudly, either by aborting the test or by throwing. A null reference would give a confusing crash later. I should also look at whether duplicate names can exist under one parent, since the lookup would silently pick one. `QTest::keyClick` takes a widget pointer, so the escape case has to take the address of the returned reference. The returned type also has to match: `frmMoreAdvancedItems` has to actually be a `QGroupBox` for the hidden-state check, and I need to confirm that in the form.

What else has to change: I need to check that every one of these object names is really set on the forms. After that, the members themselves can become private or local in the window and the dialog. Any other tests that still touch those fields need the same treatment.

The tests should continue to pin down exactly what they do now, and all assertions stay the same. The dialog opens non-modal with the `Password` label, an empty password-mode entry, and reuse with a cleared entry when reopened. The wrong-code message appears as an Information/Ok prompt and leaves the typed text in place. The code comes from the settings. Cancel and Escape both unload the dialog and leave the window locked. A successful entry shows the hidden batch window again. The green button relocks without opening the dialog. Because only the lookups change, any new failure will point at a missing or wrongly typed object name, not at a behaviour regression.